Laying out nested stack views gets much slower with every level of nesting. Each container asks its children for their fitting size and their height at a given width, and nothing remembers the answers. The same subtree is measured again and again within a single pass. Layout should take time linear in the number of views, however deep the nesting. The measured sizes must still update as soon as a view's content, font or constraints change.

Today `fittingSize` and `fittingHeightForWidth` are virtual. StackView, GridView, ScrollView and TableView override them, and every call computes from scratch. Some paths call `intrinsicContentSize()` directly, including `fittingWidth` and `contentHuggingPriority`. A stack measures its items, and each item that is itself a stack measures its own items again for every width it is asked about, so work multiplies at each level. Caching inside each override would be easy to forget in some subclass. So I make the public pair non-virtual and have them remember results. Subclasses move their logic into protected virtual `measureFittingSize` and `measureFittingHeightForWidth`. I also add a remembered intrinsic size and a remembered fitting width, and `contentHuggingPriority` reads the remembered intrinsic size.

Heights are stored per requested width in a small list. A layout pass asks for only a few widths, but a view resized by hand could ask for many, so I keep at most 8 and drop the oldest. Forgetting happens in `invalidateLayoutUpward`, which already walks to the root, so ancestors forget too. `setNeedsLayout(true)` also forgets, for callers who force a re-layout. Every subclass whose measurement reads changing state must call `invalidateIntrinsicContentSize` (or trigger upward invalidation) when that state changes; I still need to check each one. The comment says the current frame size feeds the fitting size, so I need to confirm frame changes invalidate as well. Tests should count measure calls on deeply nested stacks, show that a text change in a leaf updates every ancestor's fitting size, and show that different widths give different heights.